Host tests across login_app, token_host and crypto_token_kit depend on helpers in the wrong places. A test fixture that sandboxes the on-disk state root lives under crypto_token_kit's test_support, so tests with no tie to CryptoTokenKit still include that library's test headers. DecodingError comes from connectivity_protocol, even though keyed-archive decoding belongs to platform/foundation. The unlock-operations test, like its neighbours, should use a shared, library-neutral temporary-state-root helper and catch the decoding error from foundation. Test behaviour must not change, and the test must not pull in unrelated libraries.

Right now this unlock-operations test file includes "platform/crypto_token_kit/test_support/scoped_state_root.h" and pulls in ScopedStateRoot with a using-declaration. GroupDefaultsTest holds a ScopedStateRoot member, root_, to give each test an isolated state directory. The fetch test checks that an archive whose unlockVersion is set to 2 makes fetchUnlockData throw connectivity_protocol::DecodingError. Both dependencies point across layers. Group defaults and unlock data have nothing to do with CryptoTokenKit. The error comes from decoding a keyed archive, which is foundation's job.

The state-root helper is moving to a shared testing/support/temporary_state_root.h as brellis::testing::TemporaryStateRoot. DecodingError now comes from platform/foundation/decoding_error.h. Every test that used the old helper (token manager, launch check, token store, token host wrapper, unlock data) has to switch over at the same time. Otherwise the old header cannot be retired. I could keep a forwarding alias inside crypto_token_kit's test_support, but that keeps the bad dependency alive. Better to update every user directly. Here that means swapping the include, dropping the using-declaration, and spelling the member type in full. I'll write brellis::testing::TemporaryStateRoot out in full rather than add a new using-declaration. The other files do the same, and a bare `testing` name inside a nested brellis namespace could be ambiguous with gtest's ::testing.

The main edge case is the exception type in EXPECT_THROW. If archiveEncodable and unarchiveDecodable now throw platform::foundation::DecodingError, the old expectation would fail, or the test would stop compiling once the connectivity_protocol header goes away. I should check that nothing in connectivity_protocol still defines a distinct DecodingError that this call path could raise instead. The test that lets the daemon's own error pass through unchanged stays as it is. While I'm in the file I'll also re-flow the long EXPECT_TRUE about the "UnlockData" log texts onto one line, to match the wider column limit the other files now use.

No new test is needed. The existing tests already pin down the behaviour that matters. A version-2 archive must raise foundation's DecodingError. GroupDefaults written through the writer must read back equal within an isolated root. Those must keep passing with the new helper, which shows that TemporaryStateRoot gives the same isolation ScopedStateRoot did.